Choosing a rated or practice puzzle from the menu again after a restart starts each family's or technique's run at a fresh random number. Puzzles already dealt can then come back. The runs should go on where they stood when a game is kept for the next start, so each choice keeps dealing new puzzles.

Today the main form keeps the runs itself in FNextRatedNumber. It is keyed by an int: the family, or 100 plus the technique. A run's first number comes from QRandomGenerator::system()->bounded(100000), and later ones count up. Because that map lives in the form, it never reaches the continue slot, so a continued game forgets every run. I'll move the runs into TGame as a map with readable string keys such as "rated:wing", so they can be written out and read back. The new calls are DealNextRated and DealNextPractice. I'll also add an injectable start source, which lets tests fix the first number. The default draws below 100000 from std::random_device, which keeps it off the level deal's sequence. Past INT32_MAX a run wraps to 0.

The slot writer and reader need the runs too. I'll add a counted runs section with one run line for each key, and older slots that lack it should still read. The damaged-slot test gains a bad runs count. The test should pin down that runs survive KeepForNextStart. A continued run carries on at 43 and does not draw a new number, while a run not begun before still draws its first one.